The reference-file parsing API mixes naming styles: helpers such as ParseCountries, ParseLocationTypes, SplitLines, Trim and AsUtf8 are capitalised, while nearby helpers start lower-case. I want these entry points lower camel case everywhere they are used, including the fuzz harness, so the code reads consistently.

The fuzz harness feeds the same bytes to pellomar::ParseCountries and pellomar::ParseLocationTypes and runs check on each result. check asserts that every row with both a non-empty name and a non-empty code resolves through codeForName, and that every non-empty code resolves through nameForCode. Once the declarations in the header become parseCountries and parseLocationTypes, the harness stops compiling unless it follows the rename. The same goes for every other caller: the GUI loader, the OSM import, the demo generator and the tests. There is no behavioural change in any of this. The names alone differ, and the check logic stays exactly as it is.

I only rename here and do not add compatibility aliases with the old names. Aliases would keep both styles alive, and the callers are all in this project. LowerTrim still appears in its capitalised form in these calls; whether it should follow later needs a look. While I am in the harness, I wrap the long bool initialiser onto two lines to fit the formatter's width. The fuzz target and the existing tests should build and behave exactly as before.